The maker's PE code copies the same little-endian byte writers and the same PE directory numbers and section flags into more than one source file. Each copy could drift from the others. They should be defined once and shared, with the written output unchanged.

This file defines its own put16 and put32 in an anonymous namespace, plus kScnCntInitializedData and kSecurityDirectory. The resource-handling file has near-identical copies, and its put16 takes uint32_t where this one takes uint16_t. Both only keep the low 16 bits, so they behave the same, but the mismatch shows the copies are already drifting. I'll pull the writers from tv, next to the le16 and le32 readers this file already uses. The directory numbers and the initialized-data flag go into the shared PE header in tvpack. kScnMemRead and kPageBytes stay local because only this file uses them.

A leftover local copy would clash with or hide the shared name, so I have to delete every one. I still need to confirm that tv really provides put16 and put32 with matching argument types. I also need to check that this file's code is inside tvpack, or the unqualified constant names won't resolve. A test should check that the output file is byte-for-byte the same as before: the security directory entry, section flags and header fields.